The remote node viewer builds its window in code, so its layout, tab order and captions can only be changed by editing C++. Its controls and their captions should be defined in a Qt Designer form instead. The texts header should then keep only the strings the code still builds at run time.

Today frmViewRemote creates its label, list, seven buttons and output box by hand in BuildControls. It sets their object names, tab order and the output box's accessible name there, and ArrangeControls lays them out. The texts header also holds every caption, among them kRemoteNumber, kClearText and kClose, and the output box's accessible name, kStatusBoxName. Once the form file (frmViewRemote.ui) provides the controls through setupUi, those captions belong in the form. Keeping a second copy in the header would let the two drift apart. The same move appears to be under way for the transaction and game setup windows. I drop the captions only the form now uses. I keep the command names such as kPollRemote, because the log still prints them, and I note in a comment that they match the button captions.

The form has to reproduce what the code set up. That means the object names the code still uses (lstRemote, txtStatus and the cmd buttons), the buddy link, single selection, and the read-only, no-wrap output box with its accessible name. It also means the tab order. The constructor still has to install the event filter on every child, and the fixed font is still applied in code after setupUi. A test should check that the widget names, tab order and accessible name are the same as before, and that the log still labels each command with its button's caption.